Each dialog registers its help key by passing a string copy of its own object name. A typo or a renamed form would silently break F1 help. Help topics should be checked when the code is built. The dialogs also need to read colour and other user options from the settings object's new grouping.

Right now frmGameOptions calls InstallHelpKey with the literal "frmGameOptions". That is the same text as its setObjectName. Nothing checks that a help topic by that name exists, so a misspelling compiles and quietly gives no help. The other dialogs (PlaySets, HouseRules, StakeCalculator, Bank, Drills) work the same way. Switching to a typed HelpTopicId enum value, here HelpTopicId::GameOptions, lets the compiler reject unknown topics. I keep setObjectName as it is, because the object name has other uses. Drills probably maps to StrategyDrills rather than a name taken from the form's name.

The settings struct also now nests user preferences under an options member. So the band caption colour has to come from game_.st.options.ColorStatus and not from game_.st.ColorStatus. Every call site across the dialogs needs this same edit, and InstallHelpKey needs an overload or signature that takes the enum. A test should check that each dialog's help topic resolves to a real help entry and that the status colour still reads through correctly.